When the status panel opens, keyboard and screen-reader users land nowhere useful. Nothing takes the keys, so the reader says nothing about where they are. Harness rows say their name and version as separate bits of text and never announce that they open a menu. The panel should put focus on a sensible first control each time it opens, with the focus ring shown unless a click opened it. Each harness row should say its state and that it opens a menu.

Right now `harnesses()` builds each row's map with label, value, tone, failure and switchTitle, but nothing that tells a screen reader what the row does. The QML row therefore has no spoken description. I want to compose one in the presenter: the line-formatted value, then any failure text, then `UserTexts::opensMenu()`, joined through `UserTexts::spoken`. I'll expose it as `accessibleDescription`, so the view doesn't stitch strings itself. I'll compute `value` once and reuse it for the map. The add-failure message is built inline here and, slightly differently, in `AgentIntegrationRow`: one uses `DisplayText::sentence`, the other `DisplayText::paragraph`. Both should go through one `HarnessPresentation::addFailure` so the wording matches.

For opening focus, the presenter is the right place to decide which control comes first. The order is the first organization's actions button, named by its deviceId. Failing that, the setup card's "Get Started…", which is always shown when there are no organizations. Otherwise the first enabled command, since a disabled one can't take keys. With no model I return an empty name. I also need a flag recording whether a pointer opened the panel, so the QML can skip the ring on a click. Tests should pin the focused element's name and its "Opens a menu." ending. They should check each harness row's description, including signed-out and not-installed rows. They should also check that the ring shows only when the panel wasn't opened by a click.